Choosing a country writes an ExitNodes line into torrc that lists the exits by nickname. A nickname is not unique: another router anywhere can carry the same one, so the restriction can let Tor exit through a router outside the chosen country. The ExitNodes line should name each exit by its own identity, its "$" fingerprint, so that only the routers actually found in that country qualify. Exits whose identity cannot be read should not be offered. Selecting a country should otherwise behave as it does now.

Right now SelectCountry takes the selected row's country. It walks m_exitNicknames and, for each index where m_exitCountries matches that country, appends the nickname followed by ", ". It trims the trailing separator and writes "ExitNodes " plus that string through torrc.Edit. Tor accepts nicknames there, but a nickname is only a label that several routers may share. So "ExitNodes paris" can match a router we never looked up.

The loader already reads each router's status line. There I decode the identity field into a "$" plus 40-hex fingerprint. I keep it in a new m_exitFingerprints vector parallel to the nicknames and countries. A router whose identity doesn't decode gets skipped, as unusable addresses already are, so the three vectors stay the same length. I'll keep the nicknames for display and lookups. Putting fingerprints in ExitNodes is the point, and the "$" form is what Tor expects. In SelectCountry I loop over m_exitFingerprints instead and rename the accumulator to routers. The empty-result check, the trimming, the StrictExitNodes handling and the settings write stay as they are. A country with no known exit still shows "Country is not selected!".

Tests should pin down a few things. The decoder should accept the identity with or without trailing "=" padding. It should reject an identity that is too short or has a non-base64 character. Each listed exit should carry its own fingerprint, and for duplicated nicknames that means the first one's. The written torrc should read "ExitNodes $F1, $F2, $F3" for France. Status fixtures in the selection tests need real identity fields, or those routers get skipped.